The test host can only tear a plug-in down all at once in its destructor. Tests need to stop audio, delete the instance and unload the module as separate steps, the way a real host removing a plug-in does. That way each stage's effects, such as whether the library stays mapped, can be checked on their own.

Today NoRunLoopHost's destructor does everything inline. It closes the editor, then stops the audio, disconnects the connection points, terminates and releases the controller and component, resets the library, closes the X display and restores the error handler. None of these steps but closing the editor can be reached from a test. I want to check whether the bundle's library is still mapped after unloading, which is probably what the new libraryMapped and unloadLibraryLeftUnused helpers are for. To do that I need to stop between deleting the instance and unloading the module.

So I'll split the destructor into public stopAudio, deleteInstance and unloadModule, and have the destructor call them in order. Each step must be safe to repeat, because a test may have run it already. I'll use std::exchange to null the component, controller and connection-point pointers as they are released. Audio stop and library reset are probably already harmless on a second call, but that needs a look. The display close and error-handler restore stay in the destructor. A test should pin down that explicit calls followed by destruction don't double-release.